The demo shop now ships with handover records of its own in JBD_ZB and JBD_MX. The test for upgrading an older account set still treats the demo as that older set. It needs to stop carrying those handovers into a set that could never have held them.

The test builds an older account set from the demo database. It puts in an old document line, then calls test::takeAwayWhatTheProgramAdds to strip what the program added later, and it expects JBD_ZB among what is gone. With the demo now holding its own handovers, JBD_ZB and JBD_MX have rows when the strip happens. A set that predates handover tables cannot have them, and leaving them in makes the setup inconsistent and probably stops the tables from being dropped cleanly.

I could teach the helper to clear the tables. Instead I'll delete from JBD_MX first and then JBD_ZB, inside this test, just before the helper runs. That matches what the handover fixture now does, and it keeps the helper to its job of taking away structure rather than data. The test should still pin down that JBD_ZB is listed as gone and that the upgrade brings it back.